The ship particulars window has no place to enter the height of the centre of gravity above the base plane. Without it, users cannot get the metacentric heights h and H. Please add this as an optional particular with a clear hint. Leaving it blank must still be allowed, because many users only need the trim and vibration results, which do not depend on it.

Right now particularHint returns a tooltip text for each particular field: the waterline spacing, the reference-only displacement and depth, and the draft. Any other field falls back to the decimal-comma hint. The window is fixed at a client area of 353 by 410 below the menu, and that size fits exactly the edits it has today. I am adding an editable verticalCentreOfGravity field to ShipParticulars. That means createEdits gets one more row, and it needs its own hint. The hint should say what the value is (the height over the base plane, in metres) and that it is optional, since it only feeds h and H. With the extra row, the fixed height grows from 410 to 440. Both the setFixedSize call and the comment describing the size must change together.

On the calculation side, an empty field has to mean "not given", not an error. So the new field must not go through requirePositiveParticulars. It gets a separate reader, optionalParticularValue, which returns nullopt when the text is only blanks and otherwise parses the text the usual way. Whitespace-only input is the edge case to watch. The example report should set z_g to "2,0" so that the report shows h and H. A test should check that a blank field yields no value, that "2,0" parses to 2, and that the window height is 440 plus the menu bar.